When actors are placed at the start of a play, the catcher's spot lies below the bottom of the picture, so he starts out of bounds. Every actor should start inside their vertical limit, with the catcher crouching at the field's bottom edge.

setUpActors places each actor at a fixed spot from Spots. Then it renews their boxes and sets their facing toward the batter's box and their distance to the pitcher's spot. The catcher's spot is below the picture, so his starting y can be greater than the actor's MaxY. Nothing in setup pulls it back. He then starts outside the area the actors are meant to use.

The fix is to clamp each actor's y to a.MaxY with std::min right after the position is picked. The clamp must come before RenewBoxes, Facing and BallDistance, so all three work from the corrected point. Moving the catcher's entry in Spots is the other option, but that spot is probably used elsewhere, such as a throw target. Clamping only the actor is narrower. It also covers the bench actor, whose position is derived from the catcher's spot. Actors already inside their limit keep their spot.

This pairs with the ball's MaxY becoming kFieldHeight - 1, so a fielder standing on the bottom edge can still reach the ball there. I still need to check how each actor's MaxY is set. A test should show that after setUpActors every actor's Pos.y() is at most its MaxY, and that the catcher sits exactly at that limit.